The locator test fixtures keep their own copies of general file helpers: BMP writing, text files, temp folders, tree removal and the test program's path. The skin-file support has near-identical copies. A new end-to-end test needs these helpers too. There should be one shared set so the copies cannot drift.

The locator fixtures header declares WriteBmp24File with its own LocatorPixel callback type. It also declares WriteTextFile, MakeTempFolder, RemoveTree, MakeFolder, ExePath and ExeFolder, and its source file implements all of them. The skin-file support already has ExeFolder and RemoveTree, plus a TempFolder class and a WriteBmp24. Two definitions of ExeFolder would clash as soon as a test binary links both support files, and the new end-to-end test wants the skin-file helpers directly. So I make the skin-file support the single home. It gains ExePath and a free MakeTempFolder, and TempFolder's constructor uses that. The locator header includes the skin-file header and keeps only the locator-specific helpers: WriteSolidBmp, HostIniPath and WriteHostIni.

WriteSolidBmp now calls WriteBmp24 instead of WriteBmp24File. I still need to check that WriteBmp24 accepts the same kind of callback, a COLORREF for (x, y) with y counted from the top, and that it writes the same bottom-up layout. Temp folder names change from the underscore form to the dash form, so nothing should depend on the old name. Every caller of WriteBmp24File or LocatorPixel has to be updated too. Existing locator tests should pass unchanged, and any test binary linking both support files must build without duplicate symbols.